A transfer that stalls, or trickles data until its time bound ends it, is not treated as "no answer". So a slow or hung network can count against the item or the service when it should count as network trouble. Such timeouts should be classed as network failures, like a transfer that got no HTTP status.

The header says TransferGotNoAnswer covers a transfer where no HTTP status came at all, and PageGotNoAnswer covers a page request that got no answer at all. A transfer that connects but then stalls, or sends bytes so slowly that a bound cuts it off, falls outside both. It might even carry a status, so it probably gets sorted as the item's fault or a busy service rather than a network problem. I want those cut-off cases reported as the network's state, because that is what they are. I am choosing to widen the two existing predicates rather than add a third class, since every caller already routes "no answer" to network handling and that is the right destination.

I am only updating the header comments here. The definitions still need checking to make sure they really test for the stall and trickle endings. CountsAgainstItem and SaysServiceIsBusy also need a look, so that a timed-out transfer that has a 5xx or a 4xx status does not match those as well. A test should pin down three things: a stall ended by its bound reads as no answer, a trickle ended by its bound reads the same way, and a page that misses its deadline makes PageGotNoAnswer true.